The host-side code (scene listing, chapter marks, scene skip and restart) sits in the `platform` namespace. It shares that namespace with the emulated machine's types, which blurs which side owns what. Put the host code in its own namespace, apart from the machine's, so the boundary is plain in every call.

Today this file defines ScenesBegun, SceneTable and SceneNames inside `platform`. It reaches SceneLog, SceneEvent and BelievableScenes without qualification because they share that namespace. I am moving the host-facing helpers into `hosts`. The machine's types appear under the `pc` qualifier throughout the other files in this change (pc::SceneLog, pc::MachineState, pc::Machine), so I refer to them here as pc::SceneLog, pc::SceneEvent and pc::BelievableScenes. I am qualifying each use rather than adding a using-declaration, because at every call it shows that the log belongs to the machine and the listing belongs to the host. The logic stays exactly as it is. It still walks only the believable events, keeps begins, and trims names with strnlen.

The header's declaration of ScenesBegun has to match, with the same namespace and the pc::SceneLog parameter. The chapter code and the skip/restart code move in the same way. The scene-skip tests now live in a `dos` namespace and call hosts::RequestNextScene, hosts::SceneSkipNow and the rest by full name. Any other caller of these helpers probably needs a look so it qualifies them too. Nothing changes at run time, so the build compiling and the existing scene tests passing is what a test pins down.